The tests for the game flow compare status, message-caption and confirmation ids against bare numbers such as 8003, 8039 or the pair 9203/9204. A reader cannot tell which text a check expects without looking the number up. The names for these ids live privately inside the flow code, and other code keeps its own separate constants. All text ids should have one shared set of names that the game code and the tests both use. Then each check says which text it means, and a renumbered string cannot leave a test silently checking the wrong id.

In this flow test file, every check on what the table shows compares against a raw literal. The upcard offer expects status 8003, the computer passing too expects 8007, and the illegal-discard message expects caption 8037 with text 8039. The game-over check expects 8012, and needs a trailing comment to say it means "Game over. Sorry, you lose.". The two confirmation checks compare against std::make_pair(8111u, 8110u) and std::make_pair(9203u, 9204u). The flow code already has names for exactly these values, such as YOU_BEGIN_OFFER, COMPUTER_PASSES_TOO, RULE_CAPTION, ILLEGAL_DISCARD, GAME_LOST, GAME_IN_PROGRESS, UNFINISHED_GAME, WARNING_CAPTION and WATCH_WARNING. They sit in an anonymous-namespace enum in that source file, so no test can reach them.

The cause is that text ids have no single home. Besides the flow's private enum, there is a LAID_OFF_TITLE_BASE_ID constant of 9067 next to the laid-off list, and dialog_texts keeps its own reset-question constants. Each test that checks a text ends up repeating a number. I want one shared header of text ids that the flow, the laid-off list, the dialog helpers and every test include. The test here then only needs that include, plus its literals swapped for names. The enum values stay exactly the same, so none of the expectations change meaning.

I also considered a smaller step: moving just the flow enum into its own header and leaving the other constants where they are. That would keep two or three lists of ids able to drift, or to give one id two names. In one place the duplication already shows: the reset-question caption is its own constant in dialog_texts, but it should simply be WARNING_CAPTION. Going with one header lets a test read that header and check it against the string table.

There is one detail in this file. With make_pair on unsuffixed enumerators, the pair type would be deduced from the enum, not from uint32_t. It would then fail to match, or match awkwardly, against the std::pair<uint32_t, uint32_t> stored in Confirmations. So I spell the pair type out explicitly and wrap it in parentheses, so the macro does not split the comma. The remaining comparisons against uint32_t fields work directly, because the enum's underlying type is uint32_t. The game-over comment becomes redundant once GAME_LOST names the text.

Elsewhere, the flow source drops its private enum and includes the shared header. The laid-off TitleId becomes YOUR_CARDS_LAID_OFF + Player. ResetQuestion uses the shared names. The resume, data-file, full-game and headless-presentation tests get the same literal-to-name treatment. That includes the YOU_WIN_HAND..YOU_ARE_UNDERCUT range check, which relies on those four ids staying contiguous.

The behaviour tests here should keep asserting exactly what they did before. What a new test needs to pin down is the header itself. Every name must map to a distinct id, and every id from the lowest named rank text up to 0xFFFF must have a non-empty string exactly when it has a name. That way a missing name, a duplicate or an orphaned text is caught whichever one gets added later.